When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example a stale DISPLAY over SSH or a stopped X server, launching kelvane ends in Qt's fatal error about platform plugins. That error tells the user to reinstall, and the program aborts. The user should instead get the same short explanation they get when no display variable is set, including the xvfb-run hint, and the program should exit with a normal failure status rather than crash.

Right now main calls DisplayAvailable, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints a friendly message with the xvfb-run hint and returns 1. When a variable is set but points at nothing, the check passes and constructing CKelvaneApp runs into Qt's platform plugin failure. Qt reports that through a QtFatalMsg and aborts. I can't reliably check reachability beforehand without doing what Qt does, so I'll intercept the fatal message itself. I'll install a message handler just around the CKelvaneApp construction. If it sees a QtFatalMsg containing "no Qt platform plugin could be initialized", it prints the shared explanation, flushes stderr and calls std::_Exit(1). I use _Exit because Qt is mid-abort and running normal teardown or returning isn't an option. Every other message goes on to the previous handler. I restore that handler once construction is done so the rest of the run is unaffected.

The message text moves into a helper so both paths share the hint, with only the first line different. Matching on Qt's wording is fragile across Qt versions; an unmatched fatal still falls through to Qt's usual abort, so the worst case is the old behaviour. A test should run the program with DISPLAY pointing at a nonexistent display and check for exit status 1, the new stderr text, and no abort. Another test should confirm that the unset-variable path still prints the same text as before.